When the data module cannot open its own database (unknown provider, or a database that cannot be opened), the log only shows "执行详情", "回滚事物" and "回滚事物失败". The reason the connect failed is missing. Each failing connect, both the statement's and the rollback's, should be logged as a database error that carries the same message the caller receives, so support staff can see why it failed.

Today, when a statement such as HasRows runs against an unknown provider or a database that cannot be opened, a clear exception reaches the caller. The log, though, only records the execution detail, the rollback attempt and its failure. The connect failure itself never appears, so anyone reading the host log sees "回滚事物失败" with no cause. Opening the connection happens twice in this path, once for the statement and once for the rollback. That is probably why neither is logged: the code that logs only runs after a connection exists. I want every failing connect to write its own "数据库连接失败" entry at level 5, the database-error level, with the exception's message after "描述:".

I am putting the entry on the connect itself rather than folding it into the rollback-failure entry. That way the statement's connect and the rollback's connect each leave a trace, and the same entry probably serves the SQL Server path that another test now checks. The test should pin the exact title order: 执行详情, 数据库连接失败, 回滚事物, 数据库连接失败, 回滚事物失败. It should also pin the level, and that the text after "描述:" equals the raised message exactly. A second attempt must still raise the same error.